The comments in this file still say the exit autosave's rules live in document/last_ornament.h. That header now sits under session/, so anyone who follows the reference looks in the wrong place. The pointers should name where the header actually lives.

Two comments in this file point readers to document/last_ornament.h. The first is the file-level overview of the exit's autosave, which remembers the changed mark beside LastOrnament.orn and never saves over another copy's unsaved autosave. The second is the comment on the autosave method in DocumentFiles. The header has probably moved to session/ along with other files changing alongside this one, so both references are now stale. The fix is to rewrite the path in each comment to session/last_ornament.h. Nothing about the behaviour changes, and the wording around the path stays as it is.

I still need to grep the project for other mentions of document/last_ornament.h, both in comments and in include directives, because a missed include would break the build. No test is needed for a comment edit. A clean compile after the move is the check that matters, since it confirms the includes resolve.